The whole-file check of system.db reports damage that is not there. A read the disk or a FUSE layer fails for a moment, or a check cut off at its time limit, comes back as a damaged file, and the program refuses to start. An unlocked pass can also call a file damaged while another program's save is half written. When a -wal or -journal is left beside the file, opening folds it in, and a refusal is then cached for the process's life. Damage should be reported only when it is real. Otherwise the user should get a clear note that the file was not checked whole, and why.

Today `CheckWholeFile` opens a locked read-only connection with a busy timeout of `kSaveWaitMs`. It asks `PRAGMA journal_mode` whether the file is in WAL, and if not it goes to `CheckUnlocked`. That function makes up to `kUnlockedPasses` lockless passes through an immutable URI. It accepts a pass when it is sound, or when `PRAGMA data_version` on the locked connection did not move across it. Failing that, it checks under the lock for `kLockedCheck`. `RunChecks` puts in a progress handler every 10000 steps and turns `SQLITE_INTERRUPT` into "the check ran past its time". Anything `IsDamage` recognises is reported as damage.

That last rule is the root of the false refusals. SQLite reports a page it could not read as damage, and it does the same for the pages an interrupted walk never reached. So a transient `SQLITE_IOERR_READ` or short read, or a deadline hit partway through, looks exactly like corruption. The progress handler also fires only between a statement's steps, so one long walk can run well past its budget. The `data_version` test is not enough either. A save that spilled pages into the file and then rolled back leaves the count unchanged, yet the lockless pass saw pages that were never committed.

I want `RunChecks` to see every page read. It will set `mmap_size` to 0 so that reads go through the file layer. A read-watching layer will count the reads that fail, and `ReadDeadline` can interrupt between page reads. After each statement, if the failure count moved, the result becomes unchecked with a disk I/O message. If the clock is past the deadline, the result becomes unchecked with the caller's cut text, which gives the budget in seconds. Only a check that finished in time with clean reads may say damaged. `CheckWholeFile` and `SystemDb::Connect` both have to open through `ReadWatchedVfs` when it offers a layer, or the count stays at zero.

`CheckUnlocked` collapses to a single lockless pass. Sound or unchecked stands as it is, but damaged must be confirmed under the lock, bounded by `kLockedCheck`. That lock blocks other programs' saves, which is why its cut message says so. I drop the retry loop and the `data_version` helper rather than tune them, because no count of unlocked passes can rule out a rolled-back spill. The lock's busy timeout becomes `kLockedCheck`, so we wait for a save no longer than we would hold one off. WAL is now assumed if a -wal file exists as well as when the pragma says so, since reading through the log holds off no writer. The result also records `took`. `kLockedCheck` and `kStartCheck` probably need to live in a shared header now, which I still need to confirm.

At open, `DamageAtOpen` passes `kStartCheck` and `!logLeft` to `CheckWhole`. It sets a note when the result is unchecked, and caches a refusal only when no log was left. That log may belong to an older file, so the refusal lasts until the log is gone. `LogLeftBeside` should not count a log that another process holds locked, so `LockedByAnotherProcess` has to be exported from the db file. The refusal text changes too: the engine keeps the log out on a refused open, so the message says nothing was folded in and names the files to delete. `SettleSuspectedDamage` takes the same latch flag.

Tests should pin down several things. A burst of failed reads, both empty and I/O error, is not damage and is reported as the disk's. A slow read-only layer that runs past the budget gives an unchecked note, not a refusal. A refusal made with a log beside the file is not cached after the log goes away.